The shared helper that gives a widget the window colour as its background, along with white text, is still named in lower camel case. That does not match the project's naming for free functions. It should be renamed so the codebase reads consistently. Every caller has to keep building and keep looking the same.

Right now the helper is declared in a header next to the colour constants like kLabelTextColour and kSearchLabelColour. Its definition copies the widget's palette and sets QPalette::Window to kWindowColour. The header comment says it also gives white text. I want to rename it to ApplyWindowLook, in line with the project's capitalised naming for free functions. This is purely a rename. The palette logic and the comment stay as they are. An overload or an alias would leave two spellings in use, and the whole point is consistency, so I'm not doing either.

The declaration and the definition have to change together. So do all the call sites. In MainWindow's constructor that means the calls on the window itself and on panMain. SectionForm and ShowMessageForm each call it in their constructors too. I still need to search the project for any other callers. A leftover one would simply fail to compile, so a clean build is the real check. A test could confirm that a widget passed in still ends up with kWindowColour as its window colour.